The move and copy tests that need a second file system each repeat the same /dev/shm probing, unique-name generation and clean-up code. Other tests that cross volumes would copy it again. One shared, self-cleaning test helper is wanted instead.

Today `MovePathAcrossFileSystems` and `CopyFileToAnotherFileSystem` each stat the temporary folder and /dev/shm, skip when the devices match or /dev/shm is not writable, build a unique path under /dev/shm, and declare a local `RemoveAtEnd` struct whose destructor calls `remove_all`. The copy test also creates its folder with a throwing `create_directory`. The move test makes no folder and uses the unique path itself as the move target. I'll put all of this into a helper class in the test support code, next to `TempDir`. It takes the local `TempDir`, makes a fresh folder under /dev/shm and removes it in its destructor. It reports `available()` when it made the folder. It is non-copyable, so the folder can't be removed twice.

Folder creation uses an error code, so a failed mkdir now makes the test skip instead of throwing. The move test then moves to a "moved" child inside the fresh folder rather than to a bare unique path. The copy test uses the folder directly. The support source now needs <sys/stat.h> and <unistd.h>. Whether the test files still need their own copies of these includes needs a look. The tests keep their existing assertions and the same skip message.